The settings that make the engine compute forward values the way qelt-synth does are copied by hand into the synth writer, gate marking, a benchmark and the stored-results test, and the copies have drifted. The test's copy never turns frequency trimming on, so its "synth" run does not match qelt-synth. Every caller should get exactly the same configuration.

Today, in the StoredResults ForwardValuesOfALayeredModel test, a synth run sets FrequencyTrimShare to SynthFrequencyTrimShare and KeepLayerFactors to false. It leaves TrimFrequencies alone. WriteSynthData, MarkGatesWithoutValue and the benchmark's trimAsSynth all set three fields: KeepLayerFactors false, TrimFrequencies true and the synth share. So the test's synth case sets a share that probably has no effect, and it evaluates more frequencies than qelt-synth does. The cause is that these assignments are duplicated in four places. I am adding one inline function, ComputeValuesAsQeltSynth, next to KernelWorkspace in the header. It moves the comment that explains the choice there too, and every caller uses it.

A shared helper is better than fixing the test's copy by hand, because any later change to the synth settings then reaches every caller. The helper takes the workspace and not the engine, because each caller already writes through Workspace(engine). Once trimming really is on, the test's synth run may produce different values. I still need to check that its stored expectations, or their tolerance, hold against trimmed frequencies. The test should fix the synth values as qelt-synth itself produces them.